Checking a rename before it is offered always reads and identifies files from the real file system. It ignores the source provider the project context supplies. When files come from somewhere else, such as memory, the check sees the wrong texts or reports files as "not on disk". The check and the rename's file lookups should go through the context's files.

Today EditChecker takes only CompileOptions. Its IdentityOverlay falls back to FileSystemProvider both to identify a path and to read it into the DiskCache. check_fix builds its own FileSystemProvider(folder) to identify the edited file, and rename identifies paths with a local FileSystemProvider. So a context whose files live in memory can never be checked. I'll give EditChecker an optional SourceProvider pointer, with nullptr meaning the file system. The provider must outlive the checker. I'll add identify_at(folder, path) so check_fix asks the checker's files rather than the disk. Passing the provider to the constructor keeps every compile context on one source.

Compiles run side by side, so the overlay should call the provider only while holding the cache's lock. That covers identify, reading whole files, and the fallback open for non-regular or too-large files. The provider probably gets resolved, absolute names. OverlayProvider should also be able to wrap a base provider for identify, open, stat and list. Tests should rename over an in-memory provider. They should check that the rename is accepted, and that a file the provider doesn't know is refused as not on disk.